In the process-file window, pressing Escape does nothing useful today. It should act exactly like the Close button. When the window is idle, it should close the window the normal way. While a file is being processed, it should stop the run, as that button does.

In frmProcessFile::BuildControls, m_cmdClose is wired to cmdClose_Click, and that handler closes the window when idle and, judging by the test, acts as Stop during a run. No key is bound to it, so Escape pressed in the grid or elsewhere does nothing. Rather than writing a keyPressEvent override or adding a one-off QShortcut here, I'll use the shared InstallEscapeAsClose helper from core/PlatformEvents.h. I'll pass it this and m_cmdClose, so Escape triggers that button's own click. Going through the button keeps every step the same: Stop mid-run, then the normal close path, including resetting the result code. It should also keep the key consistent with other dialogs that probably use the same helper. I still need to check that the helper handles the key when focus is inside the grid.

The test should cover both states. During a run, pressing Escape in the grid while a.fp is processed should stop after that file, show "Process Stopped" and leave the window open. When idle, Escape should hide the window and set gsResultCode to "0".